The INI reader and writer understands Windows-1250 files and UTF-8 files that begin with a byte-order mark, but not UTF-16 files, which some Windows tools save. Such a file is taken as Windows-1250, so none of its sections or keys can be read, and a write adds single-byte lines that corrupt it. A UTF-16 file with a little- or big-endian mark should be read and written in that encoding, with its mark and line ends kept and every unchanged byte left as it was, even when the UTF-16 is not well-formed. Separately, a key's name alone on a line without "=" should be filled in place by a write instead of being left beside a new line.

Today Parse looks only for the UTF-8 mark: if it is there, the mark is removed, byteOrderMark_ is set and utf8_ turns on; otherwise the lines are Windows-1250 unless utf8_ was already set. A UTF-16 file is split and matched as single-byte text full of zero bytes, so a read finds nothing and a write inserts narrow lines into wide text. Besides this, FindKey matches only lines that have "=". A line holding the name alone is probably skipped, and a write then inserts a second line for the same key.

Rather than teaching every line operation about two-byte units, I want to convert a UTF-16 file to UTF-8 once in Parse, let the existing UTF-8 path handle the lines, and convert back in ToBytes. A new member, utf16_, records the byte order. I will not use QStringDecoder and QStringEncoder for this, because they replace a lone surrogate, and the file's promise is that untouched bytes stay the same. So I need a small converter pair. A surrogate with no partner becomes the three-byte form of its own code. The inverse must accept both that form and the four-byte sequences QString::toUtf8 produces for new values, and split those into pairs. A code unit of zero maps to a zero byte and back. A file of odd length keeps its last byte aside in oddByte_ and puts it back after everything else, so text added at the end goes before that byte. The UTF-16 marks are checked only when utf8_ is not already set, so a document opened explicitly as UTF-8 behaves as before. A UTF-16 file without a mark still reads as Windows-1250.

For the bare name, FindKey gets an orBareName option that also accepts a line with the name alone, whichever line comes first. Writes use it, and reads do not, so such a line still has no value. The header comment and the comment on IniEncoding::Cp1250OrBom must describe both behaviours.

Tests should cover both byte orders. A section matched case-insensitively must be read. CRLF line ends, a BMP character and an emoji must survive. A value replaced in place and a new section appended after a blank line must come back with the right mark. A malformed file with lone surrogates, a zero unit and an odd final byte must round-trip exactly, and a later write must land before that odd byte. A bare-name line with leading spaces must read as absent and then be filled in place, keeping its indentation.